The SoundFont File Information dialog has a fixed size, and each field gets a single line of fixed height. The comment field is the only one that word-wraps, and it gets one fixed-height box. A long comment, or a long file name or copyright line, is clipped, and the user cannot see the rest. The user also cannot resize or maximize the window to read more. The dialog should be resizable and maximizable, and should show every field in full, scrolling when the content does not fit. The close button should stay reachable at the bottom right.

Today frmInfo is built with absolute geometry. The constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with kWidth by kHeight converted through TwipsToPixels. A sunken white QFrame is placed behind the labels, and each label from Labels() gets a setGeometry. Every label steps down by kLineStep, is kLineHeight tall and has no word wrap. The exception is lblICMT, which wraps inside a kCommentHeight box. cmdClose is pinned by hand, offset from the bottom-right corner. Nothing can grow, so any text longer than its box is cut off, and a comment can easily run past kCommentHeight.

The cause is the fixed geometry itself. Making the comment box taller would only move the limit, and it would not help a long file name or engineer string on a one-line label. What is needed is for label heights to follow their content. That means a layout, with the content inside a scroll area.

My plan is this. Replace the fixed-size hint with Qt::WindowMaximizeButtonHint, enable the size grip, and call resize instead of setFixedSize. kWidth and kHeight stay as the starting size. The white sheet becomes a plain QWidget with a QVBoxLayout. Its margins are half of kLabelLeft and kFirstTop, which matches the old inset, and its spacing is roughly kLineStep minus kLineHeight so the rhythm stays close to before. Every label now wraps and aligns top-left, and keeps plain text and mouse selection. Each label gets a minimum height: kCommentHeight for lblICMT, kLineHeight for the rest. A short file keeps the old look, and a long field grows. A trailing stretch keeps the labels packed at the top. The sheet goes into a QScrollArea with setWidgetResizable(true), and the scroll area's background role is set to Base so the white look is kept. I give the scroll area the object name "scrInfo" so tests can find it. The dialog gets an outer QVBoxLayout: the scroll area with stretch 1, then cmdClose aligned right with a minimum size of 1260 by 375 twips. The QFrame include goes away, and QScrollArea and QVBoxLayout come in.

I thought about only resizing the labels to their content inside the fixed dialog. Then a long enough comment would still fall off the bottom, so scrolling is the real fix. Keeping cmdClose outside the scroll area means it is always visible.

There are edge cases. With widget resizing on, word-wrapped labels take the viewport width, so horizontal scrolling should not appear for ordinary text. A single unbroken run, such as a long path with no spaces, may still force the sheet wider, and then a horizontal bar shows. That is acceptable. Empty fields still hold their minimum heights, so layout stays stable. Form_Load fills the texts after the layout is built, and the sizes should recompute on their own, though I should confirm that.

A test should load a bank with a very long ICMT comment and open the info dialog. It should find "scrInfo" and check that its vertical scroll bar has a maximum above zero, and that lblICMT shows the full comment text. It should also check that the dialog is no longer a fixed size (minimum and maximum size differ) and that cmdClose stays visible. The existing test code likely already pulls in QScrollArea and QScrollBar for this.